On the summary pages, the amount columns in the grid are narrow. A column title together with its sort mark does not fit, so titles get clipped or elided once the user sorts by a column. Every header title should stay readable, including while sorted.

The SummaryPage constructor builds a read-only DataGrid named bsSkinDBGrid1, sets up its vertical scroll bar, and attaches a TitleSort to it. The horizontal header gets no styling of its own, so each section uses the default horizontal padding. The amount columns are only 63 to 65 pixels wide. That padding plus the sort indicator leaves too little room, and the title gets cut.

I don't want to widen the columns, because their widths probably follow a fixed layout. Shrinking the font would hurt readability. The cheapest fix is a stylesheet on m_grid's horizontalHeader() that sets section padding to 3px vertically and 0px horizontally. This keeps some vertical breathing room and gives the title the full column width. It needs QHeaderView included. I still need to check that a skin or application stylesheet elsewhere doesn't override this, and that zero padding doesn't make wider text columns look cramped. A check should confirm that sorting an amount column leaves its full title visible next to the mark.